A long run that reports on every value line does needless allocation work. Each differing or written value builds a fresh event with its own copies of the file, key and name strings, and the console allocates a new string for every printed line. Large data files should run without that per-line churn, and reports should stay the same.

Right now HandleValueLine builds a new RunEvent through EventHere for every ValueDiffers and every ValueWritten event. It then copies s.m_strKeyPath and s.m_strValueName into it, so each value line can allocate several strings only to throw them away after Emit. I want one RunEvent member on the interpreter, with a method that refills its kind, file, line, key and name using assign, which keeps the existing buffers. I prefer this to reusing EventHere because that returns by value and always allocates. The reused event carries data over from the previous line, so the method has to reset missing, registryData and fileData every time. Otherwise a ValueWritten event would still hold the data from an earlier ValueDiffers event.

The reference is only safe while nobody keeps it across a second call. Emit receives it by const reference, and any listener that stores the event probably needs a check. On the console side, UpdateDisplay can assign each line into a member buffer and strip trailing '\r' in place. A test should pin two things: a differing line followed by a written line gives a ValueWritten event with missing false and empty data, and the events still carry the right file, line, key and name.